Several panes run their own hand-written "while the mouse button is held" loop. The swatch floater's scroll thumb, right-button list scroll and resize grip each capture the widget on the backdrop, poll the button, run a heartbeat tick, and release the capture. The layer stack, frisket picker and frisket manager repeat the same pattern with small differences. This duplication makes it easy for one copy to forget to release the capture or to tick differently. I want every pane press loop to share one behaviour for capture, ticking and release, so they cannot drift apart. What the user sees while dragging should not change.

Right now this file has its own small helpers, `PrimaryHeld`, `SecondaryHeld` and `Tick`, next to `CursorInParentOf`. `DragThumb`, `DragScrollList` and `ResizeDrag` all follow the same outline. Each gets the backdrop, calls `CaptureWidget` on the pressed widget if there is a backdrop, spins while its button is held, calls `Tick` (which throws away the result of `RunHeartbeatTick`) on every pass, and calls `ReleaseCapture` after the loop. The layer stack, frisket picker and frisket manager have near copies. Some use `HeartbeatTick`. One uses `CaptureWidgetShared`. The frisket manager stops when the tick fails. So the real cost is duplication. Every new drag interaction copies capture and release by hand, and the differences between copies happen by accident instead of being chosen.

The plan is to use one shared helper, `gWhileButtonHeld`, from `app/ui/panes/gWhileButtonHeld.h`. It takes a `CHeldLoop` description (the backdrop, the widget to capture, which button through `eHeldButton`, whether the capture is shared, and whether a failed tick ends the loop) and a per-pass callback. The helper owns the capture, the polling, the tick and the release, so no call site can forget the release. Once all three loops here use it, the file-local `PrimaryHeld`, `SecondaryHeld` and `Tick` have no callers and can go. I also considered moving those three helpers into a shared place and keeping the hand-written loops. That would remove the copied helpers but still leave capture and release open-coded at every site, and that part is the easiest to get wrong.

Each loop body becomes a lambda that returns true to keep going, so each `continue` becomes `return true`, and the last statement returns true as well. I need to keep the early-outs exactly as they are. `DragThumb` skips when the cursor's y in the parent hasn't moved, or when the clamped top equals the current `frameRect.top`. `DragScrollList` does the same against `startTop` and the `minTop`..0 clamp. `ResizeDrag` skips on an unchanged y and on an unchanged height. It updates `lastY` before the height check, and that order must stay. `DragScrollList` is the only loop on the secondary button, so it needs `.button = eHeldButton::kSecondary`. The other two can rely on what is probably the primary-button default. None of these three loops stopped on a failed tick, so I leave `stopOnTickFailure` at its default, which is presumably off. I should check that in the header.

One ordering detail is in `ResizeDrag`. Before, the capture was taken right after `gCCursorGuard` was built and before `bottom` was computed. Now it happens when the helper starts, after `bottom`. `bottom` reads only the parent's height, so this should not matter. In `DragThumb`, the first `lastY` sample now comes before the capture instead of after, which also looks harmless. A null backdrop must still work as before: no capture is taken, and the loop still runs. I need to confirm the helper guards against null. The helper's return value is discarded with `(void)` at every call site, and each function still returns `kResultSuccess` or `kPaneVeto` exactly as before.

The other panes change in the same step. The layer stack's thumb, list and thumbnail loops switch over, and the thumbnail loop passes a nullptr callback so it only waits. The frisket picker's grip does too, and its member `PrimaryHeld`/`HeartbeatTick` go away along with their declarations. The frisket manager expresses its shared capture and tick-failure exit through the loop description. `CAppBase` and `CBackdrop` may no longer be needed directly here, but the includes can stay.

Tests should pin down these behaviours:
- The captured widget is released once the button comes up, on both primary and secondary loops.
- A secondary-button loop ignores the primary button.
- Unchanged cursor positions do not cause extra `SetY` or `SetHeight` calls.
- Thumb and list positions end up where they did before, at the clamp limits too.
- With no backdrop, the drag still runs.